When registering an edited deck fails because the disk refuses the write, the player only hears the generic refusal sound and is never told the save went wrong. The player should get the save notice, the deck list should stay as it was, and no sound should play twice.

Today `registerEditedDeck` folds two different refusals into one bool: the rules rejecting the deck (`isRegistrableDeck`) and the disk rejecting the write (`storeDeck`). `onDeckRegisteredLeftClick` then plays SE\02 or SE\43 from that bool, so a disk failure sounds exactly like an illegal deck. `storeDeck` is now taking a `Platform` and telling the player itself, with SE\43 and the save notice, whenever the disk refuses. If the caller kept its old ternary, a disk failure would play SE\43 twice.

Returning a bool and making the caller tell the two cases apart would need a richer result for no gain. Instead I let `registerEditedDeck` own the sounds. A deck the rules refuse plays SE\43. A stored deck plays SE\02. A disk failure stays silent here because `storeDeck` has already spoken. The scene still changes to the deck list in every case.

The delete-key path in the deck list also drops its own SE\43, for the same reason. Tests should check that each outcome produces exactly one SE\43 or one SE\02, and that the save notice appears only on a disk failure.